Pictures embedded as base64 text in exported character documents are decoded in one go from a full copy of the node's text, straight into an image. Large pictures should be decodable from a view of the text without that extra copy, and yield PNG bytes ready to store. The export test must check this path.

The export test currently takes the first text node under image[@title='Face'], copies it with value(), hands it to Base64ToPicture and compares the resulting image with picture(2) through samePixels. That helper needs the whole base64 string in memory as an owned copy. It also goes directly to an image, while what we actually keep is encoded bytes. I am moving decoding to an incremental decoder. It is fed a valueView() of the node, so nothing is copied, and it produces storable PNG data. Base64ToPicture is probably going away or being narrowed, so the test has to follow the new path rather than a convenience wrapper the application no longer uses.

The assertion stays a pixel comparison, not a byte comparison. Re-encoded PNG bytes need not match the original encoding, but the pixels must. I rebuild the image with QImage::fromData from storablePNG and compare it to picture(2). The decoder should probably tolerate whitespace or line breaks inside the text, since the stored document is carried whole with its whitespace. It should also accept being fed in more than one chunk. Other callers of Base64ToPicture still need a look.